The KitCheck test that names every fault of the broken fixtures expects the posix wording "No such file or directory" for the missing piece text. On Windows the system describes a missing file differently, so the test fails there. It should pass on every platform the tool supports.

Right now the expected line for missing.mmd ends with "absent.map: cannot open: No such file or directory)". That text comes from the system's own description of the error, so hard-coding it ties the test to posix. Other tests, for layout files and the client, hard-code the same phrase. Rather than branching on the platform or keeping a table of messages per OS, I want the test support helpers to find out the real wording. They can ask the platform layer to read a file that does not exist in a temporary folder, then take whatever follows ": cannot open: ". That way the expectation follows exactly what the production code reports.

In this file I include tests/test_support.h and build the expected string from test::missingFileCause(). The rest of the expected list stays as it is. The helper should throw if the read succeeds or the marker is absent, so a mistake in the helper shows up loudly and cannot quietly produce a matching string. The layout and client tests need the same substitution.